The probe's rows can be exported as plain text or as JSON, but there is no form that pastes straight into a spreadsheet. Users want the rows as tab-separated lines with a heading line. Each row gives name, value (a vector's three components in their own columns), unit and key. Numbers must be exact, with a decimal comma in German so a German spreadsheet reads them as numbers.

Today the rows can become readable text through ProbeAlsText, or JSON through ProbeAlsJson, which visits each Probenzeile's Wert with a Json visitor. Neither fits a spreadsheet. The text form rounds to display places and puts the unit after the value. JSON isn't tabular. I want a new ProbeAlsTabelle that takes the rows and a Sprache. It writes a heading line through Text, in German or English: quantity, value (x), y, z, unit, key. Then it writes one tab-joined line per row. I'll reuse the std::visit pattern with a small Zellen visitor that always returns three cells. A string or int fills the first cell and leaves two empty, a double likewise, and a TVektor spreads X, Y and Z across all three. That keeps every line at six columns, so the columns line up in the sheet.

For exactness I'll use QString::number with 'g' and QLocale::FloatingPointShortest, the same choice the flight text makes, so a value reads back as the same double. That is why I need the QLocale include. For German I just swap '.' for ','. Shortest 'g' output has no thousands separators, so the only dot is the decimal point, and a plain replace is enough. I won't reach for a German QLocale, because that could add group separators. The visitor holds a reference to the number lambda, which lives through the loop. A test should check the heading in both languages, a vector row's three columns, the decimal comma only in German, and that a scalar row still has six fields. The declaration and its comment also go in the header.